The data start-up and start-up login fixtures are defined inside a single test file, so the new tests about every road into the main window's data functions, which need exactly the same setup, cannot use them. These tests check things like logins being required, the idle lock, and Cancel in Change Practice. The fixtures should be shared. The test that changes practice works around Change Practice disappearing after an incomplete practice by switching the menu back on by hand. It should instead require that the entry stays available, because that is how a user gets out.

Right now the start-up test file declares two fixtures of its own. `DataStartUp` extends `MainWindowFixture`. It places `Zv.exe` in the program folder, sets up the `one` and `two` practice folders, owns a `DialogAnswerer`, and offers `remember`, `choose` and `cancel`. `StartUpLogin` builds a practice with ADMIN, NURSE and TEMP users, grants rights 215 and 251, resets the session on teardown, and has the `notes` and `typeLogin` helpers. I am writing a second test file that covers the login roads: Cancel in Select Practice reached from the login's Change button, an error before the login, and the idle lock. It needs both fixtures without changes, and copying them would let the two drift apart.

I will move both classes into a shared fixture header. Both test files will include that header instead of `main_window_fixture.h`, which the header will include itself. The class bodies move as they are. The tests in this file only depend on the members already in use (`one`, `two`, `dialogs`, `remember`, `choose`, `cancel`, `notes`, `typeLogin`), so the move should not change them. Its `SetUp` moves with it. The leftover anonymous namespace at the top of the file is a separate concern and stays.

The new file needs to corrupt a table to provoke the 7041 error before the login. This file already does the same thing by hand in the 5033 test: it opens `ZVUSR.ADT` for writing, writes "damaged" and closes it. I will move that into a helper on the shared fixture and call it in both places, with the 5033 test passing `bad.fileName()`. The helper should keep the assertion that the open succeeds, so a file that cannot be damaged still fails loudly and does not quietly test nothing.

The `ChangingPractice` test has a weak point. After an incomplete practice, the data functions go off, and the test then called `SetDataFunctionsOn()` and made `mniChangePractice` visible by hand. Its own comment says this is because Change Practice is hidden along with the data functions. That workaround hides the real problem: a user left on an incomplete practice has no Change Practice entry to escape with. The main window side is changing so that Change Practice is no longer hidden with the data functions, probably in the code that turns them off, which I still need to check. The test should stop repairing the window and instead assert `mniChangePractice->isVisible()`. After that it chooses row 0 and triggers the entry, and the practice coming back with `DataAvailable` shows that the data functions return on their own, not through the test's call.

One edge case is fixture teardown order. `StartUpLogin::TearDown` calls `ResetSession()` before the base teardown, and that order has to be kept in the header so one test's logged-in session does not leak into the next. Another is that `dialogs` is created in `SetUp`. Any test that relies on `allUsed()` or `unexpected()` still gets a fresh answerer for each test.

What the tests should pin down: the 5033 test still reports exactly one error message when the logged-in users table is unusable, and `ChangingPractice` proves Change Practice survives the incomplete practice without help. The new file checks that the start-up never leaves the data functions on without a logged-in user. The existing `StartUpLogin` tests should pass unchanged against the shared fixture.